The core model header has accumulated pieces that do not belong there. JsonValue, the HTTP-method formatting helpers, a private golden-file helper in the print-ir test, and the cycle-finding walk all sit inside larger files. There are also clone_* wrappers that only repeat the copy constructor. The header should shrink to the IR types, each concern should live in its own place, and callers and tests should stay correct.

The model header declares clone_type_ref, clone_schema and clone_type_kind. Each returns its argument by value, and the comment beside them admits that the copy constructors already copy deeply. Because Box<Schema> deep-copies, plain assignment does the same job. The wrappers only suggest that a plain copy might share state, so I am dropping them. The call sites in ref resolution and SchemaLowerer::reference become plain copies. This model-copy test then has to copy with ordinary initialization, so it actually exercises the copy constructors.

The fmt_http_method declaration is leaving the core model header, and its implementation file will now include model/http_method.h in place of quillmere/core/model.h. So I add that include to this test too, in case any helper here uses the method formatters. I assume it does; that still needs a look. The test should keep pinning that a copy compares equal to its source and holds distinct enum cells. It should also check that clearing variants in ref_copy or s_copy leaves the original's two variants intact, now for plain copies.